The viewer tests carry an extra fixture layer, LiveViewerTest. It derives from ViewerTest and exists only to supply one pixel-counting helper, and only one test uses it. The streaming fixture inherits from it for no reason. The extra layer makes the fixture hierarchy harder to follow. Collapse it so that the tests sit directly on the shared viewer fixture and behave as they do now.

At present LiveViewerTest is defined in the anonymous namespace. It derives from ViewerTest and adds a single protected method, BrightCount. That method counts the pixels of client row y, between columns x0 and x1, whose Brightness exceeds 100. Only SimulatedSceneReadsUprightAndUnmirrored calls it. StreamingTest also derives from LiveViewerTest, but as far as I can tell it never needs BrightCount, so the extra layer there probably does nothing. The same consolidation is going on in the other test files, where tests are being merged and helpers pulled up or shared.

I plan to make BrightCount a local lambda inside the one test that uses it. The lambda captures by reference so that it can still call the fixture's Pixel. The test then becomes a TEST_F on ViewerTest, and StreamingTest derives straight from ViewerTest. I will check that nothing else in this file or elsewhere names LiveViewerTest or calls BrightCount from StreamingTest. I also need to keep the anonymous namespace balanced: it now closes before the test, and Brightness stays inside it. No new assertions are needed. The existing expectations should hold unchanged, which shows this is a pure restructuring.